Today the converter always renders every page of a PDF, and a conversion folder can only record that a whole document was converted. For large documents that is slow and wasteful when a reader needs only some pages, and there is no way to say which pages a partial conversion holds. I want the converter to accept a page list on the command line, written like "1-25,30". A malformed list should get a clear message, and a page beyond the document's end should be an error. The conversion record should also be able to note which pages a folder actually holds.

The page-range model file already checks user-typed ranges against a known page count. The last message in PageRangeProblem is "write pages as 1-5, 8". What is missing is a way to turn a list into a normalized set of runs when the document's page count is not known yet. That is the case when pdf2swf parses its arguments and when a stamp file is read back. I also need the reverse: write a set of pages as compact text. The stamp format needs both directions. The "held" line is written from a page vector and read back as runs, so I add a text writer, a parser and an expander.

The parser works without a page count and caps each number at kMaxPdfPageCount, which lives in tfileobj.h, so I include that header. A piece is accepted only if it is all ASCII digits and at most nine characters long. The length cap keeps toInt from overflowing before the range check. The whole input is rejected when it is empty, when an item is empty (as in "1,,3"), when a piece is not a number, and when a run ends before it starts. Each failure returns a reason through the optional `problem` pointer, so the tool can prefix it with "--pages: ". The sorted runs are merged when they overlap or touch. I do the comparison in int64 so that a run ending at the cap plus one cannot overflow. Parsing the page list this way, instead of reusing the count-aware check, keeps argument parsing free of any PDF access. The "beyond the last page" check belongs in the converter, which gets its own exit status.

PageListText sorts and deduplicates its input and skips values below 1. It folds consecutive numbers into "a-b" and joins the items with commas and no spaces, so its output parses back to the same runs. PagesOfRuns expands runs in order using an int64 loop counter. The callers still need a look: the stamp reader checks the last run against pageCount, and the converter compares the requested pages with the real count.

Tests should pin down the round trip between text and pages, including duplicates, unsorted input and values of zero or less. They should check that "3-5,4-8,9" merges into a single run 3-9. They should check rejection of "", " , ", "a", "5-3", "1-", "-2", "0", and a value one above kMaxPdfPageCount. They should also confirm that whitespace around pieces is accepted and that the error text names the offending item.